Today a lookup in SQLite goes through the keys side table and scores each candidate against the new record with korvix_score. That call sees two records alone, so where many existing customers share one key (a big building, say) it reports more pairs than the batch job would. The job scores the whole group together. I want a way to run the lookup inside the database and get exactly the job's matches for one new record against the rows an index found, as a JSON array of ids and scores. It should mirror what the PostgreSQL side gains.

The SQLite function file registers scalar functions and the korvix_keys virtual table. The only per-candidate scoring is pairwise. The test suite does not yet show that pairwise scoring over-reports in the building case. The engine has a group-level entry point, dedupe::LookUp, which takes the new record and a span of candidate rows. dedupe::LookupJson turns the result plus per-row JSON ids into the output. Whatever the SQL surface looks like, it has to gather every candidate row before anything is scored, and that means an aggregate rather than a scalar.

So I'm adding an aggregate, korvix_matches(record, id, new), registered next to the scalars with sqlite3_create_function_v2 using a step and a final callback. The aggregate context holds only a pointer to a heap Matches struct, which the step allocates on the first non-NULL row. The final callback takes ownership in a unique_ptr, so the struct is freed even if scoring throws. The alternative would be packing everything into a single JSON argument, but that is clumsier, and the PostgreSQL extension is getting the same aggregate shape. The SQL stays symmetric across both.

Ids can be integers or text. I serialise each one up front as JSON: a plain number for SQLITE_INTEGER, and otherwise a string through base::AppendJsonString. The `id` key of the output then keeps its type. A NULL record or NULL new record is skipped, so NULL matches nothing. If no row ever arrives, the final callback returns "[]". If a group mixes different new records, that is an error with the message "korvix_matches: one new record per group of rows", matching the Postgres wording. Exceptions in either callback become sqlite3_result_error_nomem, in line with the other functions here. I also need the includes for base/json.h and dedupe/link/lookup.h.

The test should load the building fixture into the side table and fetch candidates through kunden_keys and korvix_keys. It then unpacks korvix_matches with json_each and asserts the result equals BaseMatches for the new record. It should also pin the motivation: the pairwise Lookup query returns strictly more rows. Each step's new record is read on its own, so the check that it matches the first is worth a look as well.